When the machine running `qfu run` hits one of its own limits, such as a low `ulimit -n` or no memory, the box simply fails to open or list a card file. The run then goes on and reports the card as missing or broken, which is misleading. Such runs should stop instead and say plainly that the limit belongs to the host, not to the card, and why.

Today, when the box opens a card's file or lists a folder, the host layer just maps the failure to a box error. In `OpenBoxFile`, ENOENT or ENXIO become ERROR_FILE_NOT_FOUND and anything else becomes ERROR_ACCESS_DENIED. A failed `opendir` in `ListHostDir` returns an empty listing. So EMFILE, ENFILE and ENOMEM look like a missing card or a missing "flashing.txt". I don't want the host layer to know how `CmdRun` stops a run. Instead, it can offer a hook the tool installs, and call it only for those three errnos. Without a handler, the box sees the failure as before.

In `CmdRun` I install the handler right after `SetStopHook(&OnStop)`. It formats the cause with the path and `strerror` into a static buffer, because `StopNow` probably keeps the pointer, and stops with kExitFailed like a signal does. One edge case is a limit hit during `BootBox` or before the updater program starts. Nothing has been written yet, so I clear the stop hook and the message stays plain. A flag set just before `RunUpdaterProgram` tells the two cases apart. The test should run `qfu run` with RLIMIT_NOFILE at 4 and expect status 1, the exact "could not list the folder '…SD' … Too many open files" text, and no "ERROR in flashing config".